DataBar drawings currently write every bar twice. Each bar is first written in plain geometry, and then the whole drawing is scaled, the bar width is reduced and the drawing is transformed. The composite component has the same cost. Bars should be written once, already finished, so dense symbols and composites build faster. The results must stay the same, including failure when the drawing has too few paths.

Right now the builders keep a bare path index that starts at 1. They call AddDataBarBar, DrawDataBarRuns, DrawDataBarRow and DrawCompositeComponent with the drawing and that index. FinishDataBarSymbol later finishes every path again. I want one object that holds the paths, the room and a finish built from the params, the context and the placement. Each bar gets finished as it is written, and only the translation is left for later, because the anchor needs the box. I considered keeping the index-and-drawing signature and passing in a finish callback. That still leaves the index handling spread across callers, so I am moving the index into the object and exposing it through Next(). The pathCount assignments in the Limited and Expanded builders change to bars.Next(), and FinishDataBarSymbol takes the bars so it does not finish them a second time.

In the composite test, both calls have to build the object with default params, an empty context and the identity placement. That gives scale 1 and no reduction, so the positions the test expects stay valid. The test has to pin down three things. After a successful draw, Next() equals pathCount. The position still advances by 100 modules across and three rows of 3 down. When the drawing has only 10 paths, the call fails and Next() is still 1, so nothing was written.